HunterAlert is set and tested with bare numbers (0, 1, 2) in the trade, the moves and the combat code. Two files each keep their own private names for some of the values, and the cleared state has no name anywhere. The states should have one shared set of names so every reader agrees on them and they cannot drift apart.

In HuntersCombatStep, when CrewLevel drops below 1 or HunterCount drops below 1, the fight ends. CombatMode goes to CombatNone and HunterAlert is reset to a literal 0. The same literal clearing happens in the moves (InvestigateWreck), in HuntersArrive, in RunAway and in CombatDispatch. The trade sets a literal 1. Meanwhile the moves file defines HuntersWillBoard and the combat dispatcher defines both HuntersFoundTrading and HuntersWillBoard, each as its own local constant. That duplication is the real hazard: one copy could be edited without the other.

I'll put HuntersNone, HuntersFoundTrading and HuntersWillBoard once, next to the Combat* mode constants in the shared header. I'll drop the local copies and replace every literal with the name, including the `> 0` test in CombatDispatch. An enum class would clash with HunterAlert being an int32_t compared and assigned elsewhere, so plain constants keep this a pure renaming. The values stay 0, 1 and 2, so behaviour should be identical. A test only needs to confirm that both end-of-fight paths still leave HunterAlert at zero. I still need to grep for any remaining literal uses of HunterAlert.